The quote lists (2105, 2106, 2113, 2114) build their own copy of the whole market's figures once per simulated minute from the clock, apart from every other answer. A security's money flow and a sector's leader depend on other securities' figures, so a list and a security's own fund flow view (2109) could work from different computations. Each request also looks up a category's securities again. I want the lists answered from the one set of whole-market figures for a minute, so every answer of that minute agrees, and category membership worked out only once.

Today ListAnswers::Body takes a SimTime. FiguresAt turns it into a minute and, under mutex_, either hands back the figures_ kept for minute_ or rebuilds them with BuildListFigures. SectorFlowList works from the time through SectorFlowOf. Members recomputes a category's or sector's positions on every request. Because the lists own their figures, anything else that ranks or sums the same money flow computes it separately.

The cause is where the figures are built, not how. List figures now come per security through FiguresOf, and the flow and sector-leader parts need other securities, so they belong in a market-wide MarketFigures that the caller builds for a minute with BuildMarketFigures and passes to every answer. I could keep a minute cache here and only swap what fills it. But that keeps two owners of the same minute's numbers. So Body takes const MarketFigures& and becomes const. The private helpers read a std::span of ListFigures rather than a vector they own. The minute bookkeeping and the SimTime dependency go away, and SectorFlowList reads the figures too, since SectorFlowOf is going.

What still deserves caching is membership, which never changes for an immutable market. I keep a map from (category, sector_class) to a shared_ptr of positions in mutable state under a mutable mutex_. A lookup holds the lock only to find or insert, and the shared_ptr lets the positions be read after it is released. The key keeps the pair even though sector_class only matters for category 105. An unknown category still yields an empty list, and that empty result is cached like any other. Members for a sector (2114) can return the same Positions type.

The callers of Body must pass the minute's figures, including the fuzz fixture, which now builds them with BuildMarketFigures(market, MinuteOf(start)). The header drops sim_clock.h and cstdint and picks up market_figures.h, span, map and utility. Tests should pin that a list row agrees with the security's own quote. A security with no trade today gets an all-zero row. A security's flow ranks in its 2109 view should match its place in the fund-flow list.